In the multi-myograph pane, a target entry holding text that is not a usable number is handled badly. P1 left empty is read as 0 mmHg. "6x" in P1 gets the pressure out-of-range message, and "abc" in the target temperature gets the temperature out-of-range message, as if a number had been read. The pulse and duty rate entries follow their own separate integer rule.

When a box cannot take what was typed, the user should get a message that names the box and says what it accepts. The typed text should stay in the entry so it can be corrected. Each edit box should accept the same input that the pane logic accepts.

Right now the window sorts its entries into `Kind::Entry` and `Kind::IntegerEntry`. Pulse and duty rate are integer entries. Each edit is created with `AddEntryEdit(p.id, true, p.kind == Kind::Entry)`, two bare flags that decide how the edit behaves. The logic underneath reads text its own way. `ReadNumber` returns 0.0 for an empty string and accepts a comma as the decimal point. `ReadInteger` handles the rates. A text that fails to parse then falls through to the ordinary range message. Only range messages reach `Report`, all under the "entered value out of range" caption, so "not a number" and "too big" look the same to the user. The editing rule and the reading rule also live in two places that can drift apart.

The logic now describes each control in one place. `Box(control)` gives what the control takes: decimals and bounds for temperature, gradient and pressures, whole numbers for the two rates. `BoxName(control)` gives how to name it. Readings that are refused for any reason other than being out of range are recorded in `NotTakenFrom()` and reported as `Message::NotTaken`. So the window stops keeping its own notion of which entries are integers. I collapse `Kind` to a single `Entry` and drop `IntegerEntry`, with a comment that an entry takes what its box takes. The edit is created from `Logic().Box(p.id)`, so it and the reader cannot disagree. I prefer this to adding a third flag, because the flags would only restate the box badly. The include for the number-entry helpers is needed for `ShowNumberRefusal`. The single-myograph pane takes the same route, and `AddEntryEdit` probably needs an overload that takes a box; that still needs a look.

In `Report`, a single batch of messages can hold more than one `NotTaken`, for example when both P1 and P2 are unreadable. So I pair them in order with the recorded entries using a running index. I bound that index by `NotTakenFrom().size()` so a mismatch cannot read past the end. Each refusal goes through `ShowNumberRefusal` with the box's name, the box and the text the user typed. Then I `continue` so it skips the shared caption and text that the range messages use.

Tests should pin these cases:
- "6x" in P1, and P1 left empty, give `NotTaken`, not a range message or 0 mmHg.
- "12.5" is still sent.
- "1,5" and "x" in the pulse rate, and "2,5" in the duty rate, are refused as not taken.
- For temperature, "abc", "" and "37,555" give exactly one not-taken entry for `kTargetTemperature`, and the entry stays in editing.
- "3,5" still gives the temperature range message.